When the undo list cannot get memory for a new entry, CInstaller::AddUndo can let an allocation failure escape instead of returning ERR_NO_MEMORY. It also changes the object's undo-recording flag beforehand. A failed add should return a plain error, leave the object untouched, and leave the object with its caller.

AddUndo now calls SetRecordUndo(0) on the object first and only then calls m_UndoList.AddHead. It checks for a null result only. A list like this probably reports a failed node allocation by throwing, not by returning null, so the ERR_NO_MEMORY branch is likely dead. The throw would cross our error-code interface. And whether it throws or fails, the object has already lost its record-undo setting, although it was never taken into the list.

I wrap the AddHead call in a CExceptionScope and treat either a null result or scope.Failed() as ERR_NO_MEMORY. I move SetRecordUndo(0) after the successful add so a rejected object stays as it was. I add a comment on ownership: an object that cannot be taken stays its caller's, who destroys it. Callers still need a look, to check that they delete the object on any result but ERR_OK and do not assume the list owns it. A test should force the node allocation to fail. It should pin down ERR_NO_MEMORY, an unchanged record-undo flag, and an unchanged undo list. A null object should still give ERR_NO_INSTALLER.